The header for grammatical cases and a person's sex uses a plain enum for case numbers and one-letter strings for sex, including an odd "unknown" string. Sex should be a proper typed value, case numbers should be plain named constants, and naming should be consistent throughout. This lets the compiler catch mistakes instead of relying on string comparisons.

Right now case numbers are an unscoped enum, CaseNumber, with cnNominative through cnPrepositional (1 to 6). Callers actually pass and compare plain ints, such as TCaseRow's int Case field and IsInRange over CaseNumber, so the enum type does nothing except leak its names. I'm replacing it with inline constexpr ints named kNominative and onward, keeping the values 1 to 6. Sex is worse: it is a u16string_view ("м", "ж", "unknown"), and an empty string asks for the sex to be read from the patronymic. Comparisons like SexByMiddleName(Word) != Rule.Sex then rely on string equality. An enum class Sex with Male, Female and Unknown fixes that. Once string_view is no longer needed, the include goes too.

The catch is that Unknown now covers both meanings: a caller asking for the sex to be inferred, and an inference that failed. Code that checked for an empty sex has to be moved over to Unknown. PatronymicRule's field becomes Sex Told, because a member named Sex would clash with the type. Every cn* use, including the tests, moves to k*. Tests should pin down that the case values stay 1 to 6 and that patronymic sex detection still returns Male, Female or Unknown.